The results table's context menus depend on the custom ListBox control and on an event filter that catches right-clicks, the Menu key and Shift+F10 on the table, its viewport and the plot. We want List1 to become a standard list view showing a model of the results. The menus should keep working: right button, Menu key, Shift+F10, and Ctrl+C copying only the selected line. Each menu and its actions should belong to the control it serves.

Today ResultsMenus takes a ListBox and a PictureBox. It remembers the ListBox's viewport and installs itself as an event filter, so it can see context-menu events and the Menu and Shift+F10 keys. Ctrl+C is also caught in the filter, so that it copies only the selected line. The menus are owned by their controls, but the five actions are owned by ResultsMenus itself. Form1 is moving List1 to a plain QListView with a results model. A ListBox will no longer exist to pass in, and the table data becomes a separate ResultsTable. So the constructor should take the QListView and a const ResultsTable reference that the view shows.

Rather than keep an event filter on a stock view and its viewport, I attach actions to the controls. Each control gets an action with the Menu and Shift+F10 shortcuts and a widget shortcut context. I do this because the toolkit only turns the Menu key into a context-menu request on some platforms. copyLine_ gets QKeySequence::Copy as a widget shortcut and is added to the list. It stays enabled so the list view's own Ctrl+C, which copies the current row even when nothing is selected, never sees the key. copyLine itself does nothing when no line is selected. If the menu disables it while open, it is re-enabled on aboutToHide. The actions become children of the list or the plot, and the eventFilter override goes away. Tests should check three things. Ctrl+C with no selection leaves the clipboard untouched. Menu and Shift+F10 open the right menu when the control has focus. The menus still have the object names TableMenu and PlotMenu.